The check that tells the multi-user bookkeeping files from real data has no stated rule at its edges. The wanted behaviour needs pinning down for presence files with an empty or short tag, per-workstation lock files in either case, names that come with a folder in front, and near-miss names. Real data must never be taken for bookkeeping, and no bookkeeping file should be treated as data.

Today the BookkeepingFilesAreNoData test fixes IstVerwaltungsdatei only for the plain lock name in both cases, one presence file with a long hex tag, the journal names and a temp file. It says nothing about an empty tag, about lock files that carry a workstation tag like "velto-w7.lck", or about a name given with a folder, as "daten/VELTO-1.ANW". On the other side only plain data names, "ANW" and "VELTO.LCK.bak" are guarded, so a loose match could let "XVELTO-1.ANW" or "VELTO.ANW" count as bookkeeping. I mean to widen the test, not to start a second test, because the edges belong with the cases already there.

The rules I want fixed are these. "VELTO-.ANW" counts, with an empty tag. "VELTO-.LCK" does not, while "VELTO-W.LCK" does, so a tagged lock name needs at least one character of tag. Case does not matter. Only the last part of a path is judged, which makes "VELTO-1.ANW/x" data. A wrong prefix, a cut-short extension, or a missing dash all fail. IstVerwaltungsdatei itself probably needs a look to confirm it already meets every one of these rules.